Every setting in the table is described twice: once as a private row type that mirrors the public setting-key type field for field, and once again in a loop that copies each row into a key. Whenever a key gains a field, three places must be edited, and a field missed in the copy silently takes its default. I want the setting table written directly as keys, with a single description of each setting and nothing in between. The names, defaults, scopes, file rules, normalisers, help text and order of the settings must stay exactly as they are today.

Right now the anonymous namespace has a `Row` struct whose members are the same as `SettingKey`'s, in the same order: name, scope, default value, whether the endpoint file may set it, the normaliser function pointer, the allowed-values text, and a `lines` flag that defaults to false. `kRows` is a constexpr array of `Row`. `BuildKeys` walks that array, builds a `SettingKey` from each row by listing all seven fields, and `SettingKeys()` stores the result in a function-local static vector. The row type and the copy loop do nothing except move fields from one identical shape to another.

That layer is where the trouble comes from. If someone adds an eighth field to `SettingKey`, they have to add it to `Row`, to every row that uses it, and to the brace list in `BuildKeys`. If the loop is missed, the code may still compile (depending on how the new member is declared), and the key quietly gets its default. Only `request.headers` sets `lines` today, and nothing but the copy loop links that flag to the key that reads it.

My plan is to drop `Row` and `BuildKeys`, make `kRows` a constexpr array of `SettingKey` initialised with the same values, and have `SettingKeys()` build its static vector from `kRows.begin()` and `kRows.end()`. I keep the static vector rather than exposing the array, because callers get a `const std::vector<SettingKey>&`, and changing that return type would affect every caller for no benefit. Copying once into a function-local static costs nothing worth noting and keeps the lazy, thread-safe initialisation they already have.

This only compiles if `SettingKey` can be used in a constexpr `std::array` with aggregate initialisation. Its members need to be literal types: `const char*`, the scope enum, `const char16_t*`, a bool, a plain function pointer and another `const char16_t*` all qualify. `lines` also needs a default member initialiser of false, so the rows that give six values still compile. I still need to check the declaration of `SettingKey` in its header. If it has a user-declared constructor, a `std::string` member, or no default for `lines`, that header has to change too, and the change has to keep `SettingKey` an aggregate in the language mode the project uses. I also need to check that `kAnsiEncoding` and the `TESSORA_API_HOST` concatenation still work as constant initialisers. They did for `Row`, so they should work here.

Apart from the type name, the rows stay the same. The security comments on `api.host`, `tls.ca-file`, `text.encoding` and `config.shared`, which explain why the endpoint file may not set them, stay attached to their entries. The `fromFile` false values on `log.file`, `api.host`, `tls.ca-file`, `text.encoding` and `config.shared` must carry over unchanged, and so must the row order, because the vector's order is probably visible wherever keys are listed or looked up by index. Reformatting the initialisers for the longer type name is only cosmetic, but I will check each default and each help string against the current text so none drift.

A test should pin the observable table. `SettingKeys()` should return fifteen entries in their current order, each with its current name, scope, default, file permission and allowed text. `request.headers` should be the only key with `lines` true. Each key's normaliser should be the same function as before, for example by checking that `timeout.call-ms` accepts "none" and that `connection.reuse` rejects anything other than "on" or "off". A `static_assert` on an element of `kRows` would also prove the table is evaluated at compile time.